The HTML renderer draws bitmaps and horizontal rules with its own raw GDI code. Rules create and delete a pen per line, and bitmaps read the transparent colour with GetPixel and then call TransparentBlt. The rest of the control library already has shared helpers for bevels and transparent bitmaps, so the two paths can drift apart in colour handling and behaviour. I want the renderer to draw rules and transparent images the same way the other controls do. The result on screen should stay as it is: a shadow line on top, a face line at the bottom, and the bitmap's bottom-left pixel as its transparent colour.

Right now the hitHR case calls a local DrawRule. It makes a one-pixel solid pen for each line, draws clBtnShadow across R.Top, draws clBtnFace across R.Bottom - 1, and stops each line at R.Right - 1 because LineTo leaves out the end point. The bitmap case gets the raw HDC from image->Canvas(), reads the transparent COLORREF with GetPixel at the bottom-left pixel (0, Height - 1), and calls TransparentBlt with the area clipped to bw by bh. None of this is wrong in itself, but it repeats what the shared helpers in ctlbase/Exvclutils.h already do.

I'll include that header and remove DrawRule. The rule becomes DrawBevel with clBtnShadow and clBtnFace, limited to the top and bottom sides through BorderSide(ebsTop) | BorderSide(ebsBottom), so no left or right edges appear. I need to check that DrawBevel puts the bottom line at Bottom - 1 and spans Left to Right - 1, so the rule sits on exactly the same pixels as before. For the bitmap I'll read the key through the canvas Pixels accessor, which gives a TColor. DrawTransparentBitmapEx then gets the image, the destination point, a source rect of {0, 0, bw, bh} and that colour. I'll still skip the call when bw or bh is not positive, and a box larger than the bitmap stays empty. It's worth confirming that the helper treats the rect as a source rect and not a destination one.

For tests, I'd pin the rule's pixels: a shadow row at Top, a face row at Bottom - 1, and nothing at the sides. For images, I'd check that pixels matching the key are left transparent, and that a box bigger than the bitmap only draws the bitmap-sized area.